References into another workbook, such as '[other.xlsx]Sheet1'!A1 or '[1]Sheet1'!A1, are currently treated as references to a missing sheet and produce #REF!. They should be reported as unsupported, since this evaluator never evaluates external references. A defined name scoped to another sheet should resolve to that name rather than to #NAME?.

Right now a cell reference or range with a sheet prefix goes straight to sheet_of_ref. A bracketed workbook prefix never matches a local sheet, so the result is ref_error. That reports a #REF! the application never showed, when the truth is that we don't evaluate the reference. The unsupported_node path already carries the "3-D / external references are not evaluated" text. So I'm declaring is_external_sheet, true for a name that starts with '[', and external_reference, which returns that same Unsupported result, in this header. Then eval_cell_ref, eval_range_value, unsupported_node and the aggregates' tally_range can share them instead of repeating the message.

find_defined_name currently returns only a sheet-scoped match or a global one. The trouble is that a name node doesn't keep the sheet written before it (Other!Rate), so a name scoped to another sheet lands as #NAME?. I'll keep the first such match as a last resort behind the global one, and update the header comment to give the order. The test expecting #NAME? for another sheet's name goes. A new test should pin SUM over a '[other.xlsx]' range to the unsupported text.